Closing a big report makes the window stall. Today the report's memory is let go of on a separate release thread while the window thread carries on. Handing that memory back holds the heap, and the window thread waits for the heap at its next allocation. When the machine is busy, that wait can grow into a visible freeze. The memory should still go back to the system a little at a time, but the window must keep answering throughout, even beside busy loops. Tests and benchmarks also need a way to finish the outstanding releases at once.

Right now releaseInSlices hands each release to a one-thread QThreadPool, which calls the slice function in a loop until it returns false. An atomic counter tracks unfinished releases, and waitForMemoryReleases blocks until that counter drains. The header says the thinking behind it: many small hand-backs keep the window answering. But the release thread still holds the heap, and the process's map, while it works. The window thread then waits on it, and with other busy threads competing for cores that wait can stretch. So running the work elsewhere is the wrong shape of fix. I want the window thread itself to do each slice, one per turn of its event loop, so nothing of ours ever holds the heap while the window waits for it.

The plan is a Releases QObject parented to the QCoreApplication, driven by a zero-interval QTimer. Each turn does one unit of work. If a trim is due it trims; otherwise it runs the front slice and marks a trim due; otherwise it unmaps up to 4 MiB of a queued mapped block. Releases stay in FIFO order. Off the application's thread, or with no application, the whole release runs at once, which keeps non-GUI callers working. waitForMemoryReleases becomes finishMemoryReleases, which runs every remaining turn synchronously. I also add unmapInSlices for mapped blocks. The destructor clears the pending slices before unmapping any blocks, because the slices may push blocks as they go.

This test has to change with the contract. The old Witness check asserted that destruction happened off the current thread, and that is now the opposite of what I want. The new test queues two releases of three slices each and checks several things. Nothing runs inside the call, and isReleasingMemory is true right away. After QTRY_VERIFY waits for it to clear, the order recorded is 0,0,0,1,1,1, and every slice ran on the test's own thread. That pins down both the per-turn behaviour and the ordering. A second test checks that finishMemoryReleases drains a four-slice release at once, leaving the counter at zero and isReleasingMemory false.

Elsewhere, a viewer test should check that closing a report brings mappedBytesInUse back to its earlier value. It should call finishMemoryReleases first so leftovers from earlier tests don't skew the baseline. The close benchmark should compare the longest event-loop gap after the click with the longest one before it, both alone and beside busy loops. Any other callers of waitForMemoryReleases still need a look so they can move to finishMemoryReleases.